The dot-free rule for the proxy address field is tested in the wrong place. The soft-phone window test covers more than its stored-dot-proxy subject, while the config form's key-filter test only checks typing. The config form's own test should cover every way text can enter the field.

Right now the config form test KeyFiltersOfTheFields only types "sip.1" into ProxyAddressEdit and expects "sip1". Setting text, pasting from the clipboard and inserting (what a drop does) are checked only in a SoftPhoneFormTest case. That case finds the field through ConfigForm() and loops over three lambdas. Those checks belong with the other key-filter checks on the form itself. I'll move them there and leave the soft-phone test to what its subject covers: a stored dotted proxy is reported as invalid and no call manager starts. That test can then drop its QClipboard, QGuiApplication and QLineEdit includes, and I'll rename it to match.

The form test gets QClipboard and QGuiApplication includes. It should pin down that setText("a.b") yields "ab". It should also check that a paste of "c.d" into a cleared field, followed by insert(".e"), leaves "cde". That run covers both paste and insert, and shows that insert adds to the existing text instead of replacing it.